The header declaring Band and Report does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on neighbouring Report members are not aligned. This makes the file stand out and produce noise whenever it is reformatted. Bring it in line with the style, with no change in behaviour.

Band and Report put public: and private: at column zero, while members are indented four spaces. In Report, the trailing comment on printIfEmpty sits one space after its semicolon, while the comment on the data pointer on the next line starts further right. That looks like the file was never run through the formatter, or was edited by hand afterwards. The style the project seems to want indents access specifiers by two spaces and aligns trailing comments on consecutive lines. I am inferring that from what a formatter would produce, so I should check it against the project's format config.

The fix is to indent each access specifier by two spaces and pad the printIfEmpty comment so it lines up with the one on data. Nothing semantic changes: member names, default values, ownership comments and declarations all stay as they are. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles. Other headers with the same pattern probably need the same treatment.